The recent-files list decides whether two paths are the same file by comparing their text without regard to case. That rule comes from general text comparison and does not follow the file system. On Linux, two files whose names differ only in case collapse into one entry, and other systems get only a rough match.

Separately, a path containing a line break can be added. When the list is saved, that path splits into two bogus lines.

Wanted: the list treats paths as the same exactly when the platform's file system would, and it never stores a path that cannot survive a round trip through the file.

Today `IndexOf` uses `TextCompare::SameText`, and `LoadFromFile` removes duplicates by calling `IndexOf` for every line. That is quadratic, and it also uses the text rule. I want paths compared by the new `PathCompare` rule instead. It compares bytes exactly on Linux, folds ASCII case on macOS, and uses an invariant upper-case mapping on Windows. Its `Key` gives a canonical string, so while loading I can keep an `unordered_set` of keys and insert each line's key. A line is kept only when its insert succeeds. This gives the same first-wins order as before with linear work. `IndexOf` switches to `SamePath`, which checks plain equality first.

`Add` must reject any path that contains '\r' or '\n'. The file is one path per line, so such a path would reload as two entries. Whether `SplitLines` drops empty or trailing lines still needs a look.

Tests should pin down several things. Case-variant paths stay distinct on Linux and merge elsewhere. Duplicates in a loaded file keep their first occurrence and order. Adding an existing path moves it to the front. A path with a CR or LF is ignored.